The command-line tool does not know how wide the terminal is. Progress output drawn for several boards at once cannot be fitted to the window, so it can wrap or garble when the terminal is narrow or gets resized during a run. The tool should be able to ask for the terminal's current column count on Windows and on POSIX systems. When standard output is not a terminal, it should report that there is no width.

Today main builds TCliIo from std::cout, std::cerr, the StdoutIsTerminal() result, StopRequested and StopCause. Nothing in it describes the terminal's size. StdoutIsTerminal already splits into a _WIN32 branch using the console API and an isatty branch, so a width query fits next to it with the same split. On Windows I read GetConsoleScreenBufferInfo on the stdout handle and take srWindow.Right − srWindow.Left + 1, which is the visible window, not the buffer width. Elsewhere I use ioctl with TIOCGWINSZ on STDOUT_FILENO, which needs sys/ioctl.h, and take ws_col. Either branch returns 0 when the call fails, and that covers output going to a pipe or file.

I hand TCliIo the function itself, not a number taken once at startup, because the user can resize the window while boards are being programmed. The renderer can then ask again each time it draws. This means TCliIo has to gain a matching field that accepts a callable returning int, and the progress code has to treat 0 as "unknown, don't fit". I still need to check those parts. Tests can inject a fixed-width function into TCliIo and check that the lines are cut to that width. They should also check that a width of 0 leaves the output as it is.